The fisherman's close-up should show his whole face framed by the oilskin hood, with nothing behind him as he sways. Today he is only the stock figure's face plus a hood box. His idle also moves his jaw, so his mouth works when he isn't speaking. He needs a head of his own, and an idle that keeps his mouth shut except for his words.

Today FishermanScene builds the figure, adds the shared face with AddFace, and pins one plain oilskin box to "Bip01 Head" through a local AddPlainBox and BoneIndex helper. For idle he probably shares TurnedIdleScene, whose jaw track keeps moving his mouth. I am giving his dressing its own header, with a DressFisherman call. BoneIndex and AddPlainBox move out of the figure file, probably into that header's code. The face and hood then have one home and don't grow inside the generic figure file.

For the mouth, I strip the jaw's track with HoldJawStill in two places. One is the fisherman's own scene. The other is a new FishermanIdleScene, built from MakeIdleScene and passed through TurnAnimations. The header declaration and comment change with it, and the demo data packs a new "fisherman_idle.gr2". Whatever plays the fisherman's idle probably still needs pointing at that file. A test should check that the fisherman's idle has no jaw track while the ordinary idle keeps its own.